Opening a table file and locking it is done inside the dBase table code alone, so other table formats cannot share it. When the file is replaced or deleted while we wait, each retry starts the full wait again, so the caller's bound is not kept. It also gives up after a fixed number of retries with a vague error. I want one engine-level open-and-lock that any format can use. It should keep a single overall deadline and report errors that name the file.

Today `DbaseTable::OpenLocked` does the work in a loop. It opens the path with `OpenTableFile`, calls `LockWholeFile` with the full `wait`, and compares the inode and device from `fstat` with those from `stat` of the path. It retries on a mismatch and fails with `kErrTableLocked` "keeps being replaced" once `attempt > 20`. Because every pass gets a fresh `wait`, a table that keeps being renamed over can hold a caller far past its bound. The logic also sits in one format, so any other format would have to copy it. I'll move it into the engine as `OpenLockedFile(path, OpenMode, deadline)`, which means this header needs `table_file.h` for `OpenMode`. I prefer a `steady_clock::time_point` deadline to an attempt counter because it bounds the whole open, however many replacements happen. To support that, `LockWholeFile` gets a deadline overload, and the millisecond form just forwards to it. The sleep between tries should also be capped at the time left.

I also want `TryLockWholeFile` for files no one else can see yet, such as a table written aside. It should reuse the same single step, so the pending-byte rules match and a writer drops the pending byte if it fails. The `LockWholeFile` comment understates things: a waiting writer's pending byte already keeps out new readers of other processes, not just readers of this process, so I'll reword it. Edge cases: a path that no longer exists should give `kErrNoSuchTable`, and a deadline equal to now must still try once. A test should cover this table-driven: which lock is held, which mode is asked for, the resulting code and text ("table locked: t.dbf", "does not exist", outside folder, not a regular file). A locked case should wait at least its bound but not hang, and the holder should keep its lock. A writer waiting in the open should stop new readers.